The preview benchmark no longer measures what it claims. The preview now keeps the shaped text of unchanged blocks when new content arrives. A fresh view key each round does not stop that, so the "first screen" rounds reuse the previous round's work and report a layout time that is too low. The edit-refresh report also doesn't show how much the block reuse saves on the layout alone. The scrolling medians come from few samples and are noisy. The benchmark should report honest cold first-screen numbers, the reusing layout time on its own, and steadier scrolling figures.

The first-screen report renders the Markdown, reads the markup, and then times set_preview_content on the same page with the key 1000 + round. The comment says a new key keeps anything from the previous round from being reused. That held while a new document always meant a full build_layout. Now set_preview_content passes the previous document to relayout whenever the layout was current, and relayout hands it to build_layout as a LayoutSource. Unchanged blocks keep their shaped text. Reuse depends on the documents being alike, not on the view key, so from the second round on every block matches and the "layout" figure, median(content) minus median(read), measures reuse instead of a cold layout.

The cleanest fix uses the public entry point. Before each timed call I set an empty page, rendered from an empty Markdown string, so the document the timed call builds against has nothing in common with the real page. With both calls on key 1 the view record stays the same and only the content changes. I could flag the preview dirty directly, but driving it the way the application does keeps the measurement honest and needs no reach into relayout's internals.

The label should also explain the layout number. When the long page replaces the empty one, the vertical scroll bar appears and narrows the view. relayout's pass loop then builds the layout again at the new width. The reported layout covers two passes, and I state that in the printed line and in a comment so nobody halves it and thinks the layout got slower.

For edit refresh, the existing loop times render plus set_preview_content, which mixes the markup read, the reusing layout and the scroll update. I also want the reusing build_layout on its own. After the loop I read the current page into a document and edit the source by replacing the 8 characters at word with "Ordinary". I still need to check that word and edited there still point at an 8-letter word, given the loop that comes before. I render and read the edited source, build a full layout from the old document at p.layout_width and scale 1.0f, and then time build_layout for the new document with LayoutSource{document, laid}. Each round starts from the same old layout, so no round gets help from another. The number is printed as "of which" under the refresh line because it is part of the read-and-layout figure.

The scrolling rounds go from rounds * 3 to rounds * 9 in all four loops: page-down input, the scroll-bar position update, the empty paint and the wheel notch. Sub-millisecond medians need more samples. The page has to be long enough that nine times as many page-downs do not just sit at the bottom. Near the end the steps probably become cheap no-ops that pull the median down, so that needs a look.

To check the result, I expect the first-screen layout to come out clearly above the new reuse figure, and roughly in line with what a single full layout costs, times two passes. The reuse figure should be well under the full layout and inside the refresh's read-and-layout time. If the first-screen layout stays near the reuse number, something still carries over between rounds.